Rendering a story map creates a fresh Graphviz context on every call and frees it afterwards. The SVG helper in the tests does the same. Graphviz context setup loads plugins and configuration, so this cost is paid again on every map render, including the repeated re-renders the language server and checker make. Both places should reuse one Graphviz context for the whole process, so each render only pays for layout and output.

Today `WriteStoryMap` wraps `gvContext()` in a `std::unique_ptr` with a `ContextFree` deleter, so the context lives for exactly one call. It passes `context.get()` to `RenderPart` for the legend and for every part. The test helper `SvgOfDotFile` calls `gvContext()` and `gvFreeContext()` around a single `dot` layout. Each call therefore sets up Graphviz from scratch, and that setup is probably the costly part, not the layout of a small legend. I put the context behind a shared accessor, `GraphvizContext()`, in a new `check/graphviz_context.h`. Both callers then hold a plain non-owning `GVC_t* const`, and `ContextFree` goes away. Ownership belongs to the accessor, which probably means a lazily built function-local static. I prefer that to threading a context through `WriteStoryMap`'s signature, which would spread Graphviz types to every caller.

Edge cases: the callers must stop freeing the context, which is why `gvFreeContext` leaves `SvgOfDotFile`. Per-graph cleanup still has to happen, so `gvFreeLayout` and `agclose` stay, and so do the `GraphClose` deleter and the `Graph` alias. If two threads render at once, a shared context is probably not safe, so the accessor's use from concurrent code needs a look. A test should render a map twice in one process and compare identical SVG output, to show that the reused context keeps no state between renders. It should also check that the test helper's SVG still parses after a map render.